Every StateFormat definition spells out all thirteen fields by position, padded with runs of nullptr. No one can tell at a glance which slot is the RetroArch core, the unwrap hook or the MIME type, so adding or reordering a field invites silent mistakes. The definitions should name the fields they set and leave the rest empty.

Today kMesenSState, like every other format table, is brace-initialised by position. It reads as "Mesen-S", nullptr, "Mesen-S", then the Within flags, then looksLikeState, nullptr, findWorkRam, nullptr, describeCoreData and a trailing string of nullptrs. To check which nullptr means "no wrap" and which means "no program name", I have to count commas against the struct declaration. The formats fill such different subsets, from bare containers like Zstandard to full ones like Snes9x, that this counting is error-prone.

The fix is designated initialisers in declaration order. Each definition names only the fields it sets: name, retroArchCore, within, recognises, findWorkRam and describe here. Omitted members are value-initialised, so the values should stay the same as before. Designators must follow declaration order, so I will keep them in that order in every file. The same rewrite goes across every format definition. Designated initialisers need C++20, so the build's language standard probably needs a check. A test should confirm that each format's fields, especially the null hooks and the filter metadata, are unchanged.